The measurement report from a live run says nothing about how much of the stream was handled. Its time, CPU and memory figures also get diluted by idle time after the stream stops. The report should include the live words handled and the memory held by recorded history. Its timing figures should end when streaming ends, so that runs can be compared fairly.

The link controller already counts the backlog and exposes maxBacklog() for the measurement report. It does not count live words. In customEvent each slot word is classified as live or not, and that result only restarts the silence timer and is passed on through slotWord. Nothing keeps a running total. I'll add an m_liveWords counter that customEvent bumps by the live flag, with a read-only liveWords() accessor beside maxBacklog().

On the measurement side, a one-second timer is only started when a measure file is set. It will hand liveWords() to streamTick. While the count grows, the last streaming sample moves forward. After exit, setTotals records the final count plus the history's byte size, and report() prints stream_words and history_kib.

I'm counting here rather than inferring from history blocks because history grows per PID, not per word. A test should check that only live slot words increase the count. It should also check that report() falls back to the end-of-run sample when no tick ever saw new words.